Rendered albums show the plain lyric line over each template but never the karaoke lines, even when a song has a karaoke script and the lyric type asks for karaoke. The album should carry both karaoke lines of the song playing, wiped in time with its sound. It should use the karaoke table's styles scaled to the output frame. A script that cannot be read should be reported in the conversion log.

Today the album renderer holds a TemplateHost, a LyricTrack and a FrameRecycler. Each step it tells the lyric track which frame is coming. It then forwards the track's problems to the log lines and paints the lyric line onto the composed frame. Karaoke has no place in this path. That leaves the program, the command line and the tests with no karaoke output, because this class is their one composition path.

I am adding a karaoke track as a member beside m_lyrics and mirroring its life cycle. It is built from the same form states and output size. It starts on the planned songs. In step it gets showFrame with the same frame number, its takeProblems lines go into the log, and it paints after the lyric line so the karaoke sits on top. I keep it a separate object rather than folding it into LyricTrack. Its timing, its per-song script loading and its two wiped labels are a different concern. It also decides on its own whether karaoke applies, because it stays idle when there are no songs or scripts, or when the lyric type does not call for it. I also need to update the class comment and the takeLogLines comment to mention karaoke. Tests should check that a frame inside a song shows that song's lines with the expected wipe. They should also check that an unreadable script produces a log line and that the render keeps going.